The main window tests still poke the form's state through the old flat fields such as AwaitingResponse and UploadInProgress. The form now keeps that state in grouped parts for the device link and the upload session, so these tests no longer match it. The same file also has its own private builder for loader settings text, and other test files carry similar copies of small helpers. I want the main window tests to work against the grouped state and to build settings text with one helper that all tests share. Every test should still check exactly what it checks today.

Right now this test file defines settings_lines in its anonymous namespace. It writes a comment line and a [Loader] header, then Line1 to Line24, each ending in "\r\n". Every line takes a value from a fixed table of defaults unless the caller's list of (line number, value) pairs overrides it. Several tests depend on it: the not-found COM3 port, the silent COM4 line, automatic mode with run.sld, the baud, data bits and pane settings, and the invalid 14400 baud. Two other tests set flags on the form directly: form->AwaitingResponse in the close-while-idle test and form->UploadInProgress in the close-during-upload test.

There are two reasons to change this file. The first is that the form's state has moved. The form code now refers to Link.AwaitingResponse and Session.UploadInProgress, for example in request_stop and eventFilter. The sibling test files already use Link.*, Session.* and Chain.* for fields like AwaitedPrompt, CommandBuffer and PostUploadPause. The flat names are gone, so this file will not compile until it follows them. The second reason is duplication. Building settings text is general test plumbing, and the upload tests are already changing their byte-pattern builder to a shared test::Pattern. So the settings builder should become a shared helper in the test namespace, declared in a header the tests include, and not stay a private copy here.

I could leave settings_lines in place and change only the field names. That is the smallest fix, but any other test that needs a settings file would then copy it again. The defaults table is exactly the kind of thing that drifts between copies. Moving it into a shared header keeps a single source for the default values and the format. The call sites then change only their function name and keep the same initializer-list argument shape. I will keep that shape on purpose so each test's overrides read as they do now.

The main thing to get right is that the shared builder produces byte-for-byte what settings_lines produced. That means the same 24 lines, the same defaults, the "\r\n" line endings and the header. The probing test passes the value "Port=COM4" for line 1 while another test passes plain "COM3". Both have to reach the file unchanged, so the helper must not interpret or prefix the values. I still need to check that the shared helper's defaults match the table I am removing, especially "MANUAL" on line 8, "#" and ">" on lines 14 and 15, and "LF" on line 24. If it differs anywhere, tests that rely on the defaults would change their meaning without any failure to point at it.

For the field moves, the tests should assert exactly what they did before. Closing an idle window with a wait armed still returns true, clears the awaiting flag (now Link.AwaitingResponse), asks nothing and ends no process. Closing while Session.UploadInProgress is set still asks the cancel-upload question. Only the path to each field changes, not what it means. I should also search this file for any other flat field access, such as MessageText or Outcome, that has moved. MessageText.clear() has been dropped from the constructor, so I also need to check whether any test still reads it.

No new test is needed, because the existing tests are the specification. What they must show is that settings written through the shared helper still reach the port label and the pane, that an invalid baud still changes nothing, and that the close behaviour follows the grouped flags. If all of those pass unchanged, the helper and the renamed fields are equivalent to what they replace.